Input that arrives while a long command is running (a simulation run, an import, a file load, a realtime poll) is handled inconsistently. A toolbar click made during an import is simply lost. Keys pressed during a run may run twice, run inside the command, or vanish without a word. Typing into the open spreadsheet during a poll can be cut up or committed half-typed. The wanted behaviour is predictable. A harmless request made during the run runs exactly once after it. An undo is refused, and the status bar says so. Typing into an editor reaches it whole. The import dialog's own fields stay untouched while it imports.

The nesting test already drives many arrivals through whenPumped while a command pumps events, and checks each one afterwards. Today it pins the toolbar's grid button, clicked during an import, as dropped, since it expects GridOn to stay false. That is the behaviour I want to change. A click on the grid toggle changes nothing of the network, so losing it only surprises the user. It should run once the import has finished, and the expectation becomes GridOn true.

The import dialog is different. It is the modal widget that is doing the work, so a key typed into its X offset box while it imports must not land. Otherwise the offset could change under a running import. I want a case that types "5" into TxtXOffset during the import and checks that the text is still "0". It needs no check afterwards.

Keys get their own test, with each one clicked twice during a run. Ctrl+S should leave the network saved, with NetworkSaved at 255. Home should fit the view, which I detect by the scale width dropping below twice the fitted width after zooming in fourfold. Down is the one that proves "once": the scroll bar starts at 1 and must end at 2, not 3. Replaying a queued key twice, or running it inside the run and again after, would both show up there. Ctrl+Z is deliberately not replayed. Deciding what an undo means after a run is delicate, because a run's reversals can join the undo steps before it. Replaying an undo the user pressed before seeing the run's result would probably take back something they never meant to. So it is dropped, and the status bar message must start with "Undo (Ctrl+Z) not done", so the user knows why nothing happened.

The hardest case is typing into the spreadsheet during a realtime poll. I set it up by opening the sheet through mnuPower and putting the cursor on row 1 in the name column. I type "A" into the grid and "di" into TxtEdit, and both T presses arrive during Timer1_Timer's run. They must both reach the edit box in order, giving "Aditt". Finishing with " 7" and Enter must then commit "Aditt 7" as exactly one airway name. The poll changed the network under the open edit, so the sheet should only ask "Save spreadsheet changes to network ?" once the typing ends, not mid-word. That rules out committing a half-typed cell when the poll refreshes the sheet. I check it by counting airways whose trimmed name is "Aditt 7" and requiring exactly one.

Each key case starts fresh on teaching.sim. It writes a three-line mine.rem and switches realtime input and ResimulateOnInput on. The spreadsheet case uses Timer1_Timer to get a poll-driven run, and the others trigger mnuExecute. A short wait lets any deferred input run before the done check, and boxes->Done() confirms that no unexpected dialog appeared. I need to include view_state for SetViewScale and FitNetwork, the grid and text box headers, frmSpreadSheet and spreadsheet_state, and QLineEdit and QStatusBar.

On the production side, the dispatch during a busy command has to sort arrivals three ways: queue harmless commands to run once afterwards, drop undo with a status-bar word, and pass typing straight to the focused editor. The dialog doing the work must also reject input to itself. I still need to check how the busy guard currently filters these events, since the grid-button expectation shows it drops them now. I also need to check how the spreadsheet defers its refresh while TxtEdit is open.